Nothing yet shows that the `edition` command can go all the way from spreadsheets to a finished directory program when every name involved is Cyrillic. That covers the folder and sheet files, the carrier program, the town and the output file. Users on Russian Windows name things this way. We want proof that the written program opens, runs, and reports the new town and edition in its version line.

The console tests already feed workbooks from Cyrillic paths and compare what they give with the CSV. Nothing drives the whole `edition` path in one command with Cyrillic everywhere. The risk is in the wide-to-narrow hops: the quoted relative paths to the sheets, the `--program` carrier, the `--town` value that is stored inside the program, and the `-o` target with a space in its name. Each one could be mangled through a code page rather than carried as UTF-8. I'll copy the UTF-8 residents and organisations sheets into a Cyrillic folder in scratch, copy the carrier exe under a Cyrillic name, and run dialumDb through RunToFiles.

The first run may end with warnings, so I accept any status up to 2 rather than demanding 0. The output file must exist, though. Then I run the produced program with `--version`. It must exit 0, and its output must contain "(Новоград, edition 2027.1)". That pins down that the town went into the program byte-exact and comes back out as UTF-8.